Progress reports during a folder scan should name the folder currently being read, as a path from the scan root, and the final report should carry no folder. Nothing checks this today, so a wrong folder name or non-ASCII path could go unnoticed.

The recording sink that the scan tests use receives `currentFolder` in `progress` but marks it `Q_UNUSED`. Only `progressCounts` is kept and checked for going backwards, so no test says what folder a report names. I will have the sink keep every folder it is given, in a `progressFolders` list next to the counts. Then a test can check the names alongside the counts. The scanner itself still needs a look to confirm it passes the folder relative to the root.

The test builds 300 empty files under a two-level folder with Cyrillic names, "Диски/второй". That checks non-ASCII names survive and that the separator is a forward slash. Progress is probably reported on a timer, not on every entry, so a fast scan might report only once. To get at least three reports, I slow each entry by 2 ms through the sink's `onEntry` hook, using `QThread::msleep`. The test then requires that "Диски/второй" appears among the reported folders. It also requires that the last report has an empty folder and a count of 302, which is probably the 300 files plus the two folders.